Every input window, Natal and Diurnal among them, has to hand eight of its own widgets to the shared setup that wires up the hour rule, the East/West zone sign rule and the two lookup labels. The list is long and easy to get wrong: a swapped AM/PM or East/West argument would go unnoticed until the rules misbehave. The shared input-window code already knows each section's control names and reads the fields by them. The windows should only have to ask for the rules to be connected, with no control list to repeat or keep in sync.

Today ConnectRules takes references to the hour box, the AM and PM buttons, the zone box, the East and West buttons and the two ClickLabels. It stores six of them in separate member pointers (hour_, am_, pm_, zone_, east_, west_) and connects signals to them. Yet Fields() already calls ReadInputFields(*this, section_), which finds the controls through the section's control names in the input_controls header. So the knowledge of which widget is which exists twice: once in that naming scheme and once in each window's argument list to ConnectRules. The arguments carry nothing the section does not already determine.

I'll make ConnectRules take no arguments and look the controls up itself. The hour and zone boxes come from findChild<QLineEdit*> with the name that ControlName gives for the section and field. The four option buttons come as one group from OptionButtonsOf. I'll keep that group as one member, buttons_, in place of four loose pointers, so SelectEast and HourChanged read buttons_.east, buttons_.west, buttons_.am and buttons_.pm. The lookup labels are found by the object names "Label1" and "Label2". Both windows have members with those names, but whether their objectName is actually set that way still needs a look. I prefer this to a small struct of references passed in, because that would still make each window repeat the mapping the names already define. The input_controls include moves from the source into the header, since the member's type now lives there, and the forward declarations of QRadioButton and ClickLabel are no longer needed. DiurnalWindow and NatalWindow each just call ConnectRules(). Any other input window needs the same edit, and I should check whether there are more.

The risk moves from the call site to the naming. If a control's object name doesn't match what ControlName or OptionButtonsOf expect for that section, findChild returns null. Qt's connect only warns on a null sender, but the later dereferences of zone_ and hour_ would crash. ConnectRules must also keep running after all controls are built and named, which the current call order in BuildControls already gives.

A test should build each window with its section, type into the hour box and see the hour rule fire. It should click East and West and see the zone sign change, and call SelectEast both ways and check that the right button ends up checked. It should also click both labels and check that the time zone picker and the atlas request go out. This covers every control the lookup must find.